The fault-matrix test builds its reference traffic from a linear simulated capture that always stops at 30 MB. When the capture under test grows past that on a quiet machine before it is killed, the reference ends too early. It then holds fewer frames than the capture it is meant to stand for, and the comparison fails for no real reason. The reference must always cover the whole capture it is checked against.

Today `reference` runs `capture --simulate` with a fixed `--size 30M` and reads frames back from the ground-truth JSONL. The test compares the records of the faulted capture, `dat`, against those frames when the case has no truth of its own. The faulted capture is killed at some point that depends on timing. On a fast, quiet machine it can write more than 30 MB before the kill, so some of its frames have no counterpart in the reference. The fix is to size the reference from the capture it covers. I'll pass the byte size of `dat` into `reference` as `covered`, taken from `std::filesystem::file_size(dat)` at the call site.

From that I'll ask for at least twice as many MiB, rounded up with +1, and never less than 30 so small captures behave exactly as before. Doubling leaves room for the reference's own framing and any startup difference. Exact matching would be fragile. I could simply raise the fixed size, but any fixed number can be outrun again and makes every case slower. Scaling only costs time when the capture really was large. The value goes through `std::to_string(mib) + "M"`, the same form as before. I'll update the comment to explain the sizing. The existing `ASSERT_FALSE(truth.empty())` and the frame comparison already pin down the result: every recorded frame should find its reference frame.